On a busy PC, paced sends over the serial line leave gaps. The pacer lets only about two characters, or one millisecond's worth at high rates, be in flight at once. When the sending thread wakes up a little late, the line sits idle and throughput drops below the line rate. I want a bigger lead, so the line keeps shifting out through a late wake-up. At rates up to 38400 baud it must still never exceed what a control tolerates after sending DC3, which is about ten characters. Above that, it should not wake up every few characters.

Today `start` sets the in-flight allowance to the larger of two character times and 1 ms, then rounds it down to a whole number of characters. At 9600 7E2 (11 bits) that gives two characters, barely over 2 ms of line time. At 115200 8N1 it gives eleven. Because the lead is this small, a wake-up that comes a couple of milliseconds late means the line has already drained and waits. That wasted time is the gap users see. The cause is the small window, not the timing model.

I will size the window in line time instead. For ordinary rates, where the character time is at least 200 µs, I keep about 5 ms in flight, clamped to between two and eight characters. Eight stays under the roughly ten characters a control accepts after DC3, so the promise in the header comment holds. At 9600 7E2 this gives four characters and at 1200 8N1 it stays at two. At 38400 the clamp cuts it to eight. For shorter characters, above 38400 baud, the clamp to eight would force very frequent wake-ups. Instead I use a 2 ms window with a floor of two characters, which is 23 characters at 115200.

Keeping one formula with a larger millisecond floor would be simpler, but it would break the DC3 bound at 38400. That is why the two regimes are split by character time. A character time of zero or less now sets the allowance to zero explicitly. The old code left a nonzero 1 ms even with pacing disabled. The allowance is always a whole multiple of the character time, so the old modulo step is no longer needed. The header comment must describe the new sizing. In the send-engine test, the pacing rows should expect 4 for 9600 7E2, 2 for 1200 8N1 and 23 for 115200 8N1.